The trainer's end-to-end test file has grown some clutter. It pulls in the heavy regular-expression library for one check on progress lines. It defines the same substring-counting helper twice: once as a free function and once as a member of the pseudo-terminal runner. And two pipe tests check overlapping behaviour about the end of input. I want the file leaner while it still holds the progress line to its exact printed form: "Epoch N / M:  Total Error: X.XX%". The duplicated helper and the redundant test should go, and the remaining test should state what it covers.

Right now `progressLines` checks every line starting with "Epoch " against a static `std::regex`. The pattern is `Epoch (\d+) / (\d+):  Total Error: \d+\.\d\d%`, and the two captured numbers go into the result. That is the only use of `<regex>` in the file, which is a lot of library for one line shape. Separately, `PtyRun` has a `count` member whose loop is the same as the free `occurrences` function further down. The only difference is that `count` always searches `output`.

For the progress check I would rather not swap in another matching library or hand-walk the characters. I'll parse with `sscanf` using "Epoch %d / %d:  Total Error: %lf%%" and require three conversions. Then I reprint the three values with `snprintf` in the program's own format, with `%.2f` for the error, and require the result to equal the original line. The parse alone is loose: `%d` skips leading whitespace, a space in the format matches any run of whitespace, trailing text is ignored, and the count of 3 doesn't confirm the final percent sign. The round trip closes those gaps. A third decimal digit, a missing `%`, extra spaces or a trailing suffix all reprint differently and fail. It also never falsely rejects a correct line. Any value written with exactly two decimals parses to a double far closer than 0.005 to itself, so `%.2f` prints the same digits back. This needs `<cstdio>`.

The new check is not identical to the old one. Leading zeros such as "Epoch 01" used to match `\d+`; now they reprint as "Epoch 1" and fail, which is stricter and fine because the trainer never pads. A minus sign in front of a count was rejected by `\d+`, and `%d` with a round trip lets it through. I accept that, since the ordering checks on the returned pairs would probably still catch nonsense counts. The 128-byte buffer is far longer than any realistic line, so truncation would only happen on a line already wrong, and the comparison would fail anyway. One behaviour changes on a mismatch: the old code appended a pair only when the match succeeded, while now a pair is appended every time, possibly zeros from a failed parse. The test has already failed by then, so the extra entry only adds noise to later messages.

For the duplicate counter, I'll move `occurrences` above `PtyRun`, delete `count`, and have `waitFor` call `occurrences(output, text)`. Its loop keeps the same `at + 1` stepping, so it still counts overlapping hits exactly as before. Any other `count` callers in the file need updating too; I believe `waitFor` is the only one, but I'll check when compiling.

The two end-of-input tests overlap. Feeding "0\ns" ends input at the name prompt. The expected output then runs through a failed save, the command menu and the exit prompt, with status 1. That means the run also hits end of input at the command menu and exits the same way the "0\n" test checks. I'll drop the "0\n" test and add a comment to the remaining one saying it covers both prompts. The dropped test also checked that the legend precedes the menu; other tests probably pin that down, and I should confirm that before removing it.

Afterwards the suite should still pass unchanged. Every progress line must still reprint exactly, and `waitFor` must keep returning once the text appears the requested number of times.